The single-instruction step of the interpreter is the hot path, and it does more work per instruction than it needs to. Every instruction with operands looks up its operand count in a table, then runs a general loop to decode that many operand trytes into stack numbers before it dispatches on the instruction kind. I want this path to run measurably faster in the unpaced benchmark. Observable behaviour must stay exactly the same: the same results, the same failure statuses, and the same rule that running off the end of memory is reported before an undecodable operand.

Today the step reads the tryte at pc and maps it to an OpKind through kOpKind. It handles op_invalid, op_literal and op_return first with early returns. For everything else it takes the operand count from kOperandCount, checks that m.size - (pc + 1) is at least that count, and otherwise fails with status_memory_end. It then runs a loop bounded by that runtime count, turning each following tryte into a digit and failing with status_cannot_decode on kNoDigit. Only after that does it fetch the frame's stacks and switch on kind, with the four-operand jump sitting under default.

The cost is structural. The count is a runtime value loaded from a table, so the decode loop cannot be unrolled. The loop also sits between the kind lookup and the switch, which means two data-dependent branches on kind plus a variable-length loop on every instruction. Since each kind has a fixed operand count, that count can be known at compile time inside each case.

My plan is to fold everything into one switch on kind and have each case that takes operands call a small always-inline template, decode_operands<N>. It does the bounds check and the digit loop for a constant N and returns 0 or the failure status. This lets the compiler unroll the loop for 1, 2 and 4 operands and keep each case's decoding next to its use. I prefer this to duplicating the checks by hand in every case, because the precedence rule then lives in one place: it returns status_memory_end before it reads any digit, so memory end still wins over cannot decode. I also prefer it to keeping the table and merely moving the loop, because that keeps the runtime bound. kOperandCount goes away. Literal, return and invalid become ordinary cases. Jump gets an explicit case instead of default, so every kind is named, and a final fail with status_cannot_decode after the switch satisfies the compiler even though it should not be reached.

I need to check a few edge cases. The subtraction m.size - (pc + 1) cannot underflow, because pc < m.size has already been checked. The operand array no longer needs zero-initialising, because each case reads only the N entries it has just decoded. The frame's stacks pointer is now fetched before the switch, so it is read for literal, return and invalid steps too. That is a plain load and is harmless as long as m.depth always indexes a valid frame, which it probably does, but I will confirm it. In op_push I rename the local reference from s to target, since s now names the operand array.

Nothing outside this function has to change for correctness. The tryte decoding the operands depend on is being sped up separately with a combined two-byte lookup, and the benchmark output is being reworked to report each round on standard output rather than standard error. The two changes together should show up in the bare and runner rates.

Tests should pin down behaviour that does not change. For each operand count (pop and push with one, add, sub and call with two, jump with four), a program truncated just before its last operand must fail with status_memory_end. A non-digit operand must fail with status_cannot_decode. A program that is both truncated and has a bad earlier operand must still report memory end. Invalid opcodes, literals and return-or-halt should behave as before, and the existing interpreter suites should pass unchanged.